Launching the app now opens a start-up document, but the quit-and-menus tests still assume nothing is open afterwards and expect Close All to be disabled. These tests should accept the start-up document and still check the same behaviour.

Two tests in QuitAndMenusTest call Start() and then assert that "FileCloseAll" is not enabled. One is ASecondStartShowsTheMenusAndItsDocument. The other is NewTwiceCascadesUnchangedWindowsAndTheViewerStandsBesideTheFirst. The first one also carries a comment saying nothing is open. Now that a document appears at start-up, that assertion is wrong. Flipping it to expect Close All enabled would not be enough. The rest of each test relies on a clean window list. The second test takes Front() after "FileNew" as the first window and measures cascading and the viewer's position from it. The first test hands in a document by Apple event and checks the menus and that document. A leftover start-up window would confuse both.

So each test chooses "FileCloseAll" where it used to check it and uses ASSERT_TRUE. That asserts there is a start-up document to close, and it clears it before the real checks run. I expect the Bar()->Hide() step to stay as it is. Other tests that assume an empty start probably need the same look.